Some unit tests check small helper functions directly: picking the best saint candidates for a compound first name, taking the first part of a folded name, and deciding whether a fête field counts as empty. These helpers are no longer meant to be tested separately, so these tests should go while the behaviour-level tests stay.

Today the saints-calendar tests include a case that takes "Jean-Marie" and "Jean-Louis", calls `french().candidates`, and checks that `bestCandidates` keeps only the whole-name day "04/08" for the first and leaves the second list unchanged. The folded-name tests check `firstPart` on its own, and the fête-proposal tests check `isEmptyFete` on its own. These three helpers are probably being removed, or kept only as internal details, in other files. If so, tests that call them by name would stop compiling or would keep the helpers alive only for the tests.

I am deleting just these three test cases and leaving the neighbouring tests in place. `NamesOfADayInTheCalendarsOrder`, `FoldsCaseAccentsAndSeparators` and `ApplyWritesOnlyEmptySaintsDays` still cover calendar lookup, folding, and writing only to empty saint's days. The `daysOf` helper may now have no callers in this file, which still needs a look. It is also worth checking whether the whole-name preference for "Jean-Marie" is still covered somewhere through the public interface.